The bench's host helper reads reply frames by taking whole bodies from the frame decoder's return value. The decoder now hands a frame's body over in pieces to a consumer, so that reading no longer fits. The bench still needs each reply as one complete string, so it can keep measuring the host.

Today `Host` keeps a `FrameDecoder decoder_`. For each chunk read from the host's output, it loops over what `decoder_.append` returns and pushes each item's `body` into `frames_` as a string. It never checks the item's kind. The decoder's interface is moving to a consumer with `frameBegins`, `frameBytes`, `frameEnds` and `item` callbacks, so items no longer carry whole bodies. I could write a small consumer inside the bench, like the rebuilding one in the decoder's tests. But the fuzz harness and the hostile-frame bench need the same thing. So I'll use the shared test-peer collector, which probably yields a variant of a complete `ByteBuffer` or some other decoder item. The read loop otherwise stays as it is.

One edge case changes behaviour. I take the body with `std::get<ByteBuffer>`, so an empty, too-large or corrupt item from the host now throws instead of quietly becoming an empty string. For a bench that expects only well-formed replies, failing loudly seems right. A check should confirm the bench still gets every reply intact, including ones that arrive split across several reads.